An HTTP/2 client can send a HEADERS frame without END_HEADERS and then go silent. The idle limit tells it GOAWAY, but the connection can stay open indefinitely because the promised CONTINUATION never arrives. Such connections should also be closed, so a stalled peer cannot hold one open forever.

Today `H2Session::idle_watch` arms `idle_wake_` for `limits_.idle_time` whenever `idle()` holds. When the timer fires on a still-idle session, it calls `go_away()` and returns. That relies on the GOAWAY closing the connection once written. A session holding a header block that was never finished apparently counts as idle, so it gets the GOAWAY. It probably does not close on that alone, because the unfinished block is still pending. Once the coroutine has returned, nothing watches it any more. Rather than change how GOAWAY finishes, I keep the watcher running after GOAWAY with a local `told` flag. If the session is still idle after a second `idle_time`, it calls `kill()`.

A wake with an error, a dead session or a non-idle one just loops back. Activity that clears `idle()` parks the timer at max, and the watch resumes if the session goes idle again. `told` is never reset, so after GOAWAY any later idle period ends in `kill()`. The comment above `idle_watch` needs to describe the second step. In the limits test I add a case that builds a normal GET HEADERS frame, clears its END_HEADERS flag and then stops sending. It pins down that the server eventually closes the connection, alongside the existing idle and stalled-body cases.